In-place AVI edits, both appending an image and changing the FPS, can report success when the final write-back or close of the file actually failed. That leaves a damaged or incomplete file behind a success message. Failures at that last step should be reported as write failures and sent down the existing failure path.

In appendinplace, ok is checked after the copy. When the copy is not inside the file, ok also takes in sync and truncate. If ok holds, the index table gets updated and the append counts as done. In avisetfps, a RESULT_OK from patchatonce goes straight to inplacedone. Neither path checks whether the AviPatch handle actually completed at the end. Any error that only shows up when the handle is finalized, probably buffered data being flushed or the close itself, is never seen. I'm adding an explicit fp.finish() step whose result counts. Just dropping the handle would lose the error.

In appendinplace I fold finish() into the ok chain after the optional sync/truncate. That way it runs for both inside and outside copies, and a failure goes to the same inplacefailed message. In avisetfps I call finish() only on RESULT_OK and map its failure to kAviWriteFailed. That isn't kNotInPlace, so it reaches inplacefailed instead of the rewrite fallback. The AviPatch class needs a finish() that returns bool, and it should probably be harmless to call twice if inplacefailed or the destructor closes again. A test should inject a failure at finish and check that both operations report failure rather than success.